The main window keeps loaded modules in a bare map plus a public current-module pointer, and a friend helper class reaches into it to load, show and free them. Nothing records why a load failed or what state a module is in. When a module is released, the host can still hold pointers, captions and forms that live in the module's library, so text or widgets may outlive the code that owns them. Module lifetime, state and last error should be owned in one place that the window asks. Everything the host keeps from a module must be its own copy, detached before the library goes.

Today TformMain holds FModuleList as a QMap of module id to shared pointer, plus a public FCurrentModule. TMain is a friend that loads modules by id, frees them, and toggles the result set, data pane, preset pane and tree pane through the window's internals. ActivateModule sets FCurrentModule, fills the header labels straight from lModule->Info(), and calls lModule->Init(). Shutdown walks the map's keys, frees each module through TMain, then clears everything. DoConnectionEvent passes the module's mShort and mData strings straight into the registry.

There are two problems. First, a module's lifecycle is spread across the map, the public pointer and the friend class. A failed load leaves no state and no stored cause; it only shows up as an error text returned to the caller or as an exception. Second, the host keeps things that point into the module's library. Caption text taken from Info() and connection keys from the module's strings both count, and so do the embedded config form and the FGridModule binding. Once the library is unloaded, any of these can dangle.

I am moving the bookkeeping into a TModuleManager member, FModules. TformMain exposes it through Modules() and keeps ModuleList() only as a snapshot built from LoadedIDs(), so existing callers still get a map. The manager needs services, so I set them in the constructor and again in InitializeWindow once the data module's services exist. Shutdown clears them after ReleaseAll(). In the constructor I give the manager an event binder that installs the six handlers. I also give it a release hook, DetachModule, and an unload hook, DeleteLeftoverForm. The manager, not the window, then decides when a module dies, and the window only has to let go at the right moments. I could have kept TMain as a friend and just patched the copies. That would leave state and last-error tracking nowhere. So I drop the friendship and bring the pane operations into the window as public methods: ShowResultSet, ShowDataPane, ShowPresetPane, ShowTreeListPane and ToggleTreeListVisibility. I also add SetLabelForModule and AppendModuleToTreeList. TMain can then act through these methods.

DetachModule does the release-time work. If FGridModule is the module, it unbinds the grid. It takes the module's embedded form out of FModuleFormItem if that item holds it, hides the form, reparents it to nullptr, and parks it in FLeftoverForms. DeleteLeftoverForm deletes that form through a QPointer in the unload hook, so the form goes before its code does. If the module already freed the form itself, the QPointer is null and nothing happens. Labels read FModules.Caption and Filename, and SetLabelForModule uses HostCopy, so the text belongs to the host. DoConnectionEvent copies mShort and mData with HostCopy before it touches the registry. DoModuleRelease still queues the release, now through FModules.Release, because the module's code is still on the stack when the event fires.

I am also tidying a few leftovers. The local programFolder wrapper goes; call sites use HostProgramFolder directly. headerFont and the copy in Tdm::CreateLooks both move to a shared zentriveHeaderFont. The local cHostDatabase constant gives way to ZentriveHostDatabaseKey from the framework constants header, and the connection include is no longer needed here.

Other code that used FCurrentModule has to follow. That includes the preset code, ReloadPresets and NewPreset, which switch to FModules.Current(). The tests need the same update, and TMain's implementation still needs a look so it calls the new public methods.

Tests should pin down the following. After a successful load by id, State is Loaded and LastError is empty. After a failed load, State is Failed and LastError equals the error text reported to the caller. Two activations load the library once and keep the same Current(). A module without a result set leaves the grid bound to the previous module's rows. Releasing a module must leave no grid binding or embedded form pointing into it, and the captions must stay readable after the library is gone.